The station holds one hard-coded field per mouse family (link31, link42), and callers pick a link by checking the IC type themselves. Adding a family means touching every caller. Links should be reachable by IC type so that code stops branching on a family.

Today every caller names a family's link directly. The instant plug-in test asserts form.GetStation().link31.IsOpen() after a notification. The timer and unplug paths call Forget on both link31 and link42. The command-line List checks link42 only when the type is not KVQM31x. The production record picks Handle() or CommandHandle() depending on the type. Each of these spots has to know which families exist.

I am replacing the two fields with a station-owned collection of links. For(icType) returns the matching link, with AnyOpen and ForgetAll for the whole set. A test can still check whether a particular family is open. In this file that means the two assertions ask links.For(IcTypeKvqm31x)->IsOpen() and nothing else changes.

One could also keep the fields and add a lookup switch beside them. I am not doing that, because it would keep the family branches alive in one more place. One edge case: the record-building code treats a null result from For as meaning no handle. The test expectations stay as they are. With no image loaded, a plug must leave the KVQM31x link closed. Once polling runs, the same plug must open it and show "Mouse Ready" at once.